Editing an existing IMG tag gives no properties dialog today, because IMG is listed among the editable tags with no dialog behind it. The same image dialog used for inserting images should open for existing IMG tags too, so image attributes can be changed without hand-editing markup.

The editableTags() table maps each tag name to an optional factory. HR uses &make<frmHr>, but IMG carries nullptr. So when a user asks to edit an IMG tag, nothing opens, probably because the lookup finds no factory. The frmImage dialog exists under tagdialogs/text and is being wired into mdiMain for Insert > Image through showModalDialog<frmImage>(). Editing and inserting should go through the same dialog, so I register it with &make<frmImage> and include its header. Building a separate edit-only dialog would just duplicate that one.

One thing to check is whether frmImage fits the constructor shape make<> expects, like frmHr and frmBr do. It also has to fill its fields from the attributes of the existing tag, not start out blank. A test should confirm that looking up "IMG" gives a non-null factory, and that the dialog shows an existing tag's attributes when it opens.